The panel has several readability and privacy problems. Small grey text and white text on the accent pill can fall below comfortable contrast on some palettes, especially over a translucent veil. The footer lists keys that do nothing, for example when there are no actions. Control characters in the preview or result are invisible. A result made from a password-marked text is shown in full. A very large result is laid out whole and holds the UI. The panel should stay legible, show only keys that work, reveal hidden characters, keep password-derived results hidden, and show only the start of huge results.

Right now `PanelColors::fromPalette` derives the secondary colour as primary with a fixed alpha, 0.55 on dark and 0.5 on light, and takes the accent straight from the palette's Highlight. Whether that is readable depends on the palette and on what shows through the 0.96 veil when translucent. Nothing checks it. A light Highlight under white pill text can be plainly illegible. I want a measured guarantee, not hand-tuned alphas. I'll add a WCAG relative luminance and contrast ratio, plus a `composite` of one colour over another. I'll build the worst box the small text sits on: the faint primary tint at 0.06, over the material, over the least helpful backdrop (white behind a dark panel, black behind a light one). Then I raise the secondary alpha from its old starting value in 0.02 steps until it reaches `kSecondaryContrast`. I'm setting that at 4.7 rather than 4.5 to leave room for rounding on screen. If the loop finishes short, alpha goes to 1.0. The accent gets darkened with `darker(106)` until white reaches the same ratio, capped at 40 steps so a strange palette can't loop forever.

`composite` ignores the bottom colour's alpha. That's fine here because I always end on an opaque backdrop first.

The footer is set in two places today. `sync` sets it while the busy state is involved, and `updateOutcome` sets it from `footerText(outcome)`. The result is a hint that advertises copy and picking another action even when there are no actions at all. I'll collapse that into one `updateFooter` that runs on every sync. It shows "esc close" alone when there are no actions, the busy text while working, and otherwise the outcome-based text. It only calls `setText` when the string actually changes, so running it every sync costs nothing visible.

For the preview and the result, control characters other than tab, newline and carriage return should be replaced in place with their Unicode Control Pictures glyphs, with DEL handled separately. That way a stray NUL or escape sequence becomes visible instead of silently vanishing.

The result text needs its own path, `shownResultText`. The preview is already hidden when the model is concealed, but the result is still printed verbatim. So in that case the result becomes a hidden note that gives only the character count. Otherwise I take `shownResultPart` of the bytes. It backs off UTF-8 continuation bytes so it never splits a code point. When the text was cut, I append a note saying how much of it is shown and that return copies all of it. The copy path still uses the full outcome, so only the display is shortened. Measuring and laying out a huge document was what held the UI, so `measureResult` now gets the shortened text.

Alongside this, the clipboard writer takes a `concealed` flag and adds the password-hint format. Call sites will need a look to pass it. I'm also adding a screenshot mode that prints measured contrast, and a benchmark for a 60 MB result landing.

Tests should pin down several things. The computed secondary and accent meet 4.7 for a very light Highlight and for both light and dark palettes, translucent or not. `shownResultPart` never ends mid code point, and it returns the whole text when it fits under the limit. `showControlCharacters` maps NUL, ESC and DEL and leaves tab, newline and carriage return alone. The footer reads only "esc close" with no actions. A concealed outcome never shows its text.